The JSON report loses file names that are not UTF-8. A picture or output name holding arbitrary bytes comes out with U+FFFD in its place, so a script reading the report cannot find the actual file on disk. The report should still give readable text, and it should also carry the exact bytes of any such name, for both the input picture and every file written.

Right now json_report_line puts job.shown and out.written straight into the ordered_json object. It then dumps with error_handler_t::replace, so invalid UTF-8 turns into U+FFFD. That keeps the output valid JSON, but the mapping cannot be reversed: two different byte names can come out as the same text. I don't want to drop the replace handler, because the text fields should stay readable, and dump would throw without it. I also don't want to escape the bytes inside the "picture" string, because then its meaning would change for every consumer. So I'll add sibling fields only when they are needed. "picture_base64" appears when the picture name is not UTF-8. Standard input stays excluded because its name is "-". "files_base64" appears when any written name fails the check, and it encodes the whole array so its positions match "files" one for one. Existing readers of clean names see no change.

I'll use is_utf8 and base64 from names.h, which also offers shown_name for terminal quoting elsewhere, and include <algorithm> for all_of. The comment on the dump call changes to point at the new fields. A test should pass a name like "x\xff.gif" and check that the report line parses and carries base64 fields that decode back to the original bytes. It should also check that a plain name gets no extra fields.